The display-dialog UI tests find their controls by bare numbers. The unit edits of the single-axis unit dialog, its defaults button, the event-comment edits and draw-type radios, and the wave bar's options button are all given as literals like 2657, 2391, 2383, 1759 and 1117. A reader cannot tell which field a number means without opening the resource file, and a renumbered resource silently breaks the tests or makes them poke the wrong control. The tests should name each control by its resource identifier, or by its position within a group ("unit 5", "comment 13"). They should check the same behaviour as now.

Right now the tests read and type into dialog fields by literal IDs. In the unit dialog they check 2657 for "mg/min", 2660 for "μV" and 2688 for "V", expect 2657–2660 to be disabled, and type into 2661, 2687 and 2688. The defaults button is 1759, and 2662 is the sixth unit. In the comment dialog the fields run from 2391 to 2410, and the draw-type radios are 2383, 2385 and 2386. In the wave-bar test the options button is fetched with a raw `::GetDlgItem(..., 1117)`. The comments next to the literals ("comment 10", "comment 3") show that the numbers alone don't say what they are.

Where a resource symbol exists, I use it: `IDC_UNIT_DEFAULTS`, `IDC_EVENT_LINE_COLOUR` (already used), `IDC_EVENT_SAVE`/`IDC_EVENT_READ`, `IDC_EVENT_DRAW_TYPE_FIRST`. The numbered groups are better expressed as "field n of the group" than as twenty separate symbols, so I add two small constexpr helpers at file scope. They turn a 1-based unit or comment number into its control ID. That keeps each test line readable as "unit 20" or "comment 13", matching how the dialog and the conditions talk about them.

The unit IDs are not one contiguous run. From the old literals, units 1 through 6 sit at consecutive IDs starting at 2657, but units 19 and 20 are 2687 and 2688. That is far beyond where a continuous run would put them. So the helper splits: units 1–10 count from `IDC_UNIT_FIRST`, units 11–20 from `IDC_UNIT_ELEVENTH`. I need to confirm in the resource header that `IDC_UNIT_ELEVENTH` resolves so that unit 19 and unit 20 land on 2687 and 2688. Otherwise the typing tests would hit a different field. The comment fields do look contiguous (2391 for 1, 2400 for 10, 2403 for 13, 2410 for 20), so a single offset from `IDC_EVENT_COMMENT_FIRST` suffices. The arrow-key test depends on that layout: down from comment 10 wraps to 1, and right from 3 goes to 13.

The draw-type radios are written as `IDC_EVENT_DRAW_TYPE_FIRST` plus an offset. "未表示" is +0, the checked one is +2 and "コメント・ライン" is +3. The +2 lines up with the later check that `eventDrawType` stays 2 after the colour change, which is a useful consistency hint. For the wave bar I include the wave job bar header and look the options button up through `wv::bars::kWaveBarButtonIds[wv::bars::kOptionsButton]`. That takes the ID from the bar's own table rather than a copy of it. I also switch to `wv::apptest::Item`, as the other converted tests do. It probably reports a missing control more clearly than a null HWND passed on to a click.

The same clean-up is happening across sibling test files, such as the auto-scale channel dialog, the VKM readout bar and the filter bar buttons. There the same pattern is used: named first IDs plus offsets, and the bar's button-ID table. Keeping this file in step avoids mixed styles. I leave the reformatting of the `Open(...)` step lists to the formatter, since the longer expressions shift indentation.

Nothing about the tested behaviour changes, so no new assertion is needed. The point to pin down is that every rewritten expression resolves to the same control as before. This matters most for the split unit range and the radio offsets. If any mapping were off, the existing expectations would fail: "mg/min" in unit 1, "V" in unit 20, focus moving to comment 13, and the checked draw type. So running the suite unchanged is the check.